The caller record keeps its on/off flags (local only, local display, error correcting, ANSI terminal, colour graphics, printer, page bell, caller alarm) as 16-bit integers. They hold a mix of 1, -1 and 0, depending on who set them. So the code tests them inconsistently: some places check `== 1`, others `!= 0`. A flag stored as -1 can then read as off in one place and on in another. These flags should behave as plain true/false everywhere. Conversion to -1/0 or Y/N should happen only where a drop file or screen needs that form.

Right now `CallerRecord` declares `LocalOnly`, `LocalDisplay`, `ErrorCorrecting`, `AnsiTerminal`, `ColorGraphics`, `PrinterOn`, `PageBell` and `CallerAlarm` as `int16_t`. Its header comment says the flags hold -1 / 0 unless noted, but `LocalOnly` is noted as 1 / 0 and `ErrorCorrecting` may hold 1 or -1. `LocalMode` sets `LocalOnly = 1` but `LocalDisplay = -1`. The output code tests `LocalOnly == 1` or `!= 1`, and `AnsiTerminal` and `ColorGraphics` with `!= 0` or `== 0`. `InitDoor` hides the console when `LocalDisplay == 0`. That works only while every writer respects each field's private convention. If a -1 ever lands in `LocalOnly`, `SendToCaller` would stop skipping the send.

I'll make the fields `bool` and write every test as a truth test. That removes the private conventions rather than just documenting them. The alternative would be to keep `int16_t` and normalise every comparison to `!= 0`. That still lets 1 and -1 leak back out through the drop-file writers as read, and it leaves the type saying nothing. The one catch is that the drop-file readers and writers, and any screen that shows the flags, must now convert explicitly to and from -1/0, 1/0 or Y/N. I'll revise the struct comment to say that. The readers and writers need a look to make sure each format still round-trips, and `ErrorCorrecting` in particular used to keep whichever truthy value it was given.

Elsewhere, the `InitDoor` ternary producing 1 : 0 becomes the plain condition. `DetectTerminal` and `LocalMode` assign `true`, and `AnsiColor`, `Display`, `ClrScr` and `NewLines` use `!LocalOnly` and truth tests. The fuzzer's flag bytes become `!= 0` expressions. Because `int16_t` converts to `bool` implicitly, any caller I miss that still assigns -1 or 1 will compile and mean true. That is harmless, but assigning 0 or 1 in tests reads badly, so the test file should switch to `false`/`true` for `ColorGraphics`, `AnsiTerminal`, `LocalOnly` and `LocalDisplay`.

Behaviour should be unchanged, so the existing tests are the pin. Local-only mode must still send nothing to the line. A terminal without ANSI must get the plain copy, or a form feed on clear. With colour graphics off, the output must come out white on black. With local display off, the caller's screen must still be followed. Drop-file round-trip tests should also confirm that each format writes the same bytes it did before.